Closing a PulseAudio playback or capture stream right after opening it, before the server has finished setting it up, leaves the stream behind. Once the server answers, the stream exists and keeps running until the whole connection is closed. Nothing in the program still owns it, so it holds server resources the whole time. Quick open/close cycles can pile these up.

A stream that is let go while it is still being set up should end as soon as the server has made it. Closing must still not block the caller waiting on the server, and shutting down the connection must stay clean.

Today the stream's close path clears its state, read and write callbacks, reads the state, and calls pa_stream_disconnect whenever PA_STREAM_IS_GOOD holds. It then unrefs. PA_STREAM_IS_GOOD covers both CREATING and READY, but only a stream the server has already made can be disconnected. In CREATING the disconnect does nothing useful. Our reference is dropped, the server finishes creating the stream anyway, and it runs until the connection goes away.

I don't want to fix this by waiting in the close path for the stream to reach READY. The existing comment insists that nothing there waits for the server, and a stalled server would hang whoever is closing. Keeping the stream object alive isn't right either, because its callbacks are being detached precisely because the object is going away. So the connection should take over the pending stream. Under the mainloop lock, the close path hands a stream still in CREATING to Connection::adopt. That method keeps the pa_stream in an orphans_ vector, also under the lock, and installs a connection-owned state callback. When that callback sees READY it disconnects the stream and returns. The disconnect then drives the stream to a terminal state, and the next callback clears itself, removes the stream from orphans_ with std::erase, and unrefs it. That needs a vector include and C++20. A stream that fails instead of becoming ready takes the same terminal branch. For any state other than CREATING, close keeps its old behaviour, except that the disconnect is now limited to READY. Since CREATING is handled separately, that means the same thing.

Shutdown needs care. The Connection destructor already stops the threaded mainloop first, so no callback can run after that point. Only then should it walk the remaining orphans, clear their state callbacks and unref them, before the context is disconnected. The server ends whatever is left along with the connection. The orphan callback takes its Connection from the user pointer, so it must never outlive the Connection. Stopping the loop first and clearing the callbacks guarantees that.

A test should pin down three things. First, a stream closed while still CREATING ends up disconnected once the server makes it, and is then released and dropped from the orphan list. Second, a stream that fails while orphaned is released too. Third, destroying the connection with orphans still pending neither crashes nor leaks. These probably need a live server or a fake context. Closing a READY stream should still disconnect it at once, without waiting.